In the availability chart, a guest's name in a bar can come out cut short with an ellipsis, even though the night columns were sized to fit it. This shows most with bold names in today's column and with bars marked as continuing before the chart's first night. The columns should be wide enough to show every name in full.

NameWidth adds the left indent, the name's horizontalAdvance from QFontMetrics and the right indent. NameIndentRight is TextPadding plus ArrowRoom when the part continues after the chart, and NameIndentLeft probably does the same for a stay begun before the first night. horizontalAdvance gives a rounded integer. The elision that cuts the name compares the text's exact, fractional width against the room it has, so a name whose true width is a fraction over the rounded value gets an ellipsis in a column sized to that value. Adding one pixel covers the rounding. That is simpler than measuring with QFontMetricsF and rounding up, and it keeps NameWidth an int.

The test should not compare against the rounded width either. It should elide the bold name exactly as the bar does: into the section size less the 6-pixel margin at each end and the 8 pixels for the mark of a stay begun earlier, then check that the whole name survives. To hit the continuing-before case, today's guest should be booked from yesterday to tomorrow. Since the failure depends on fractional font metrics, the guest's name in the test can change to one where the rounding gap shows.